When the corpus is locked by another process or the database is damaged, the search workers report it badly. The busy message leaves out waits that happen near the end of a run, or inside a worker run by another worker. A failure inside the n-gram list builder is told in the builder's words, not the n-gram search's. The file search tells a locked database as an invalid query. Each run should end with one busy or damaged-database message, in the words of the tool the user started, counting every wait of the run. Later locks should not be waited for once the timeout has run out.

Today beginRun throws away earlier waits through takeBusyWaitSeconds. reportFailure then takes the waited seconds and emits the warning on the spot, before endRun has closed the connection. Any wait the closing statements cause is never counted. An inner worker, run on the outer worker's thread, reports its own failure the same way. It uses up the thread's wait total and warns in its own tool's words, and the outer run cannot tell what ended it. SearcherNgram works around this with its own m_builderMutex, an m_builder pointer and a requestStop override. That only carries the stop across, not the failure.

I want a run's waits to be one object that lives from beginRun to endRun, an m_waits built from the BusyWaitRun in the connection header. A run inside it shares that object, so once the busy timeout has been waited out, later locks are given up. reportFailure no longer warns. It stores the error with its tool, action and prefix, and endRun emits workerFailureText after close_connection, using m_waits->waitedSeconds(). A stopped run still says nothing. I considered summing inner and outer wait seconds by hand, but one shared run object also gives the single timeout budget, which a sum cannot.

For inner runs, InnerRun records the outer worker in inner.m_outer and clears it again in its destructor. If the inner worker fails while the outer run is active (m_outer->m_waits is set) and endsWorkerRun says the error is busy or damaged, the inner worker hands it to m_outer->m_innerFailure and does not warn. The outer worker picks it up once through takeInnerFailure and returns it as its own failure. Other errors still go the old way, because the inner tool's own message is the right one for them. SearcherNgram then swaps its private builder plumbing for an InnerRun. It checks what builder.start() returns, closes the builder's connection, and returns the inner failure if there is one. Otherwise it returns a refusal with empty text, since the builder has already warned. For that, finishRun must skip an empty refusal detail. Its read-failure path must also return a busy or damaged error as the run's failure, not warn about the query.

SearcherFile needs the same sorting. Prepare errors, step errors and full-regex errors are stored in m_hitsFailure when endsWorkerRun holds. execute then reports that failure and ends the run, not going on to read file rows. A busy readFileRows goes through reportFailure rather than fileRowsReadWarning. Other workers probably warn about busy errors as query errors too, and each still needs a look.

Edge cases: beginRun must reset m_failure and m_innerFailure so nothing carries over from an earlier run. endRun resets m_failure and m_waits so an inner worker run alone later does not hand its failure on. An inner worker's own endRun may get an empty label, and then it must emit no time. A stop requested before the failure still silences it.

Tests should check these. A locked corpus during an n-gram build gives exactly one warning, worded for the n-gram search, whose seconds include the builder's waits. A locked file search gives the busy message, not the select-error text. After the timeout has been used, a later statement fails without a second wait. A stopped run emits no warning. A refusal with empty text emits none either. An empty label emits no signalTime but still progress 100 and signalFinished.